vazorez-plot already stops cleanly on Ctrl-C, SIGTERM or SIGHUP and leaves any existing OUT untouched. Its --help says none of this. The exit status for a stop should come from the same shared rule the other tools use, so a script sees the same code from each of them.

Today, when a stop signal arrives, main discards the pending output and prints "vazorez-plot: stopped; …" with OutputFile::untouched(outputPath). It then works out the exit status inline: 128 plus StopSignals::caughtSignal() if that is positive, otherwise 128 plus 2. That rule is copied by hand here. If StopSignals owns the signal bookkeeping, it should also own the status. Otherwise the tools drift apart the first time someone changes the fallback. So I want a StopSignals::stoppedExitStatus() that holds this rule, and plot should just return it. The other callers with the same inline expression probably need the same switch, which I still have to check.

The help description gets two more lines. They say the tool stops without a picture, that an existing OUT stays as it was, and that the exit status is 128 plus the signal number. A test should send SIGTERM during a run and check three things: exit status 143, an existing OUT file unchanged, and no picture written. A unit check on stoppedExitStatus should cover the case where no signal number was recorded, which should still give 130.